Loading the compiler list, from the reference file's compiler section or from the compiler table, only catches two compilers with the same name. Some names a .wyr file cannot keep as a key at all. A name containing "=" is cut at that character when read back, and a name starting with "[" or ";" reads as a section header or a comment. Those compilers quietly lose their saved state. Meanwhile, two entries with empty names are refused as duplicates, yet such entries occur in real lists. Loading should reject names that cannot be keys and should accept empty ones.

Both `LoadFromIni` and `LoadFromTable` finish by calling `checkUniqueNames`. It puts each item's `IniNameKey(item->Name)` into a set and throws `EVTNError` naming the source when a key appears twice. That check protects the .wyr file, where a compiler's state is stored under its name. But a collision is not the only way to lose state. A key line cannot hold a name with "=", because reading stops at it, and a key starting with "[" or ";" is parsed as something else. A list can also have empty names: a line with no name, or a gap in the numbered lines. Today two of those count as a duplicate and the whole load fails, even though an empty name has no key of its own that could be lost.

I'll replace the check with a broader `checkNames` and keep the same thrown type and the same source text in the message. For each item I first look for a flaw. I test "=" against the raw name, since it breaks the line wherever it sits. I test the leading "[" or ";" against the key, because the key is what starts the line; whether `IniNameKey` trims leading spaces still needs a look. A flaw throws a message saying what the name holds or begins with. Only after that do I run the duplicate test, and I skip it when the key is empty. I could escape such names in the .wyr file instead, but that changes a file format other code reads. I could also reject empty names outright, but that would break reference lists that load today.

The compiler section's name moves out of this file's anonymous namespace into the shared reference-data header, as the platform and group section names do. That way the wizard's load messages and this error text name the section the same way. The header declaration and its comment get renamed to match.

Tests should check that each of these throws with the source named: a name with "=" anywhere, one whose key begins with "[", and one whose key begins with ";". Two empty names should load. A real duplicate should still throw, ignoring case if `IniNameKey` folds it. A name where "[" or ";" appears only after the first character should pass.